Importing or previewing a word file currently decodes the entire file into a list of lines before doing anything with them. A file of around a million lines is therefore held twice in memory, once as raw bytes and once as decoded lines, and then a third time as parsed entries. The preview is also slower than it needs to be, because it only looks at the opening lines to guess the layout but still decodes the whole file. Reading should handle the file one line at a time and be able to stop early. It must give exactly the same lines, hostile files included.

Today `SplitWordFileLinesAs` and `splitUtf16` each build a `std::vector<std::optional<std::string>>` holding every decoded line. The GBK, UTF-8 and Big5 branch walks the bytes by LF and drops a trailing CR. A line with a NUL becomes nullopt. A line past `kMaxWordLineBytes` is cut down to a converted head and passed through `longLineStart`. Everything else is converted by encoding. The UTF-16 path first decodes the whole buffer into a QString and then splits that. Both paths push every result into the vector and return it. The caller then parses that vector into `TWordList` entries, so the bytes, the lines and the entries are all alive at the same moment.

The cause is the interface itself: a function that returns a vector has to produce every line before its caller can see any of them. To fix it, I turn the splitting loop into a producer that hands each line to a callback as soon as it exists. I'll define that callback as `TWordFileLineSink`, a `std::function` that takes the line by rvalue and returns false to stop. `ForEachWordFileLine` returns false when the sink stopped it and true when every line was given. I considered an iterator-style line reader instead, but the loop keeps state that such a reader would have to carry between calls: the Big5 iconv descriptor, the UTF-16 QString, and the odd-byte flag. A callback lets all of that stay as locals.

`SplitWordFileLinesAs` becomes a thin wrapper that collects lines through the new function, so there is only one body and the two cannot drift apart. Inside the byte loop, each branch that used to push into the vector now assigns a local `gbk` instead, and a single `take` call follows. The NUL case assigns it nullopt. `splitUtf16` gains the same early return. Its odd-byte, empty-text case, which used to append one nullopt line, now ends by returning whatever `take(std::nullopt)` returns, so a stop on that last line is still reported as false.

The edge cases need care. An empty buffer should give nothing and return true. A lone odd byte in UTF-16 should give exactly one nullopt. The BOM stripping for UTF-8 and UTF-16 must still happen before the loop. Stopping mid-file must not emit anything after the line that returned false, and in particular UTF-16 must not go on to the odd-byte line. The UTF-16 path still builds the full QString, so the memory saving there is partial; it is still the line vector that goes away.

Outside this file, the header needs `<functional>` along with the declarations. The word-list code can then add `ParseWordFile`, which turns each line into an entry as it arrives. It can also add `DetectWordFileLayout`, which stops after `kPreviewLines` lines. `ParseWordFile` should share a helper with `ParseWordList` so that each line is checked the same way. The import and preview callers probably need to switch to these new entry points, and that still needs a look.

Tests should compare `ParseWordFile` with `ParseWordList` over `SplitWordFileLinesAs` for every encoding, with and without scramble. The files should include NULs, bad bytes, over-long lines, lone surrogates, an odd trailing byte, an empty file and blank lines, and the comparison should cover the error text of each entry as well. A separate test should check that a taker which stops after two lines gets exactly those two and the call returns false, on both the byte and the UTF-16 paths. A short file that never asks to stop should return true.